Before starting, Orvalis checks that the X display can be opened. It does this by connecting and then disconnecting at once, and only afterwards does the toolkit make its own connection. Some X servers reset or shut down when their last client leaves. On such a server, the check's own disconnect can reset or end the server before the toolkit connects, and a display that passed the check is then gone or changed. Startup should leave the checked display intact so the toolkit reliably finds it, while still ending with the same clear messages when no display is usable.

Today `DisplayCheck::problem()` is a free function. It returns empty when QT_QPA_PLATFORM names a non-xcb platform. When DISPLAY is empty it returns one of two messages, depending on whether WAYLAND_DISPLAY is set. Otherwise it calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` before returning. If a server treats the end of its last client as a reason to reset or exit, that disconnect can happen while no other client is attached. `QApplication` connects only later, so the gap between the check and the toolkit is the problem. The check must hold its connection across that gap.

I am turning `DisplayCheck` into a class. The constructor does the same tests and keeps the xcb connection open in a member. `problem()` becomes an accessor for the stored message. `release()` disconnects, is safe to call twice, and the destructor also calls it. In main I construct the check at the same point as before and call `release()` right after `QApplication` is built, when the toolkit's own connection is in place. I could instead keep the connection open for the life of the process, but then a second client sits on the server for no reason, and an explicit release point reads better. On the early `return 1` in main the connection is already closed, so the destructor's `release()` has nothing to close.

There are edge cases. On the failure path, a connection that exists but has an error must still be freed, so I release before setting the message. On the non-xcb and missing-DISPLAY paths no connection is made, so the header has to default `m_connection` to nullptr, and I need to check that. The message texts stay the same apart from line wrapping. For tests, `TestDisplay` takes a display name so a test can watch a server other than the harness's. A useful test starts a server that ends with its last client, launches Orvalis against it, and checks that the window shows up.